The picture counter on the new-ad header ("1/N" style) is hard to read and looks wrong. Its background image is dark and has a camera mark at the left, but the count is drawn in the main text color and centered over that mark. The count should be legible against the dark background and sit clear of the camera icon.

Right now `setUI` gives `btnNumber_` the theme's `mainTextColor()` for its title, on top of the `ImageTypeImageNumber` background. That background is dark, so the main text color has poor contrast. The title also has no edge insets, so its text is laid out across the full button width, and that width includes the camera glyph on the left of the image. At `kCounterWidth` of 80 the glyph and the text compete for the same space.

I will set the title color to white. The background is a fixed dark image, so a fixed color fits better than a theme color that may change. I will add a left title inset equal to the icon's width, defined as its own constant next to the other counter sizes so the value is not a bare number. I will also widen the counter slightly, to 84, so that a two-digit count such as the max-pictures value still fits after the inset. Wherever `kCounterWidth` is used in layout, the new width is picked up automatically.

The icon width of 18 is a guess and needs checking against the asset. A visual or snapshot test should confirm that the title is white, that the left inset is present, and that the widest count string is not truncated.